The version 0 and version 1 journal parsers each carry their own handling of the rows they treat the same way: trace journal, field name, not-yet-built graph loaders, and setup collection. They can drift apart. I want one shared handling that both parsers use, so a fix lands in both at once.

Today TParserVer0::Route has its own cases for Trasser (JrnTrasser with route.Kind), FieldName (sets ctx.sFieldName), and LoadStartGraph0, Graphic5 and GraphHour (NotHandledYet). Its default passes the row to dicts_.Setups->Parsing when Setups exists. The version 1 parser probably repeats most of this with its own graph loaders. I will put a shared routine for these rows in the routes header, next to LoaderName and the table walk, with a forward declaration of TDictionaries. The routes source will include the dictionaries, trasser and not-handled headers. Each parser keeps its own journal cases and sends its default to the shared routine.

The shared switch covers all seven graph loaders. A version 0 route never yields the version 1 graph loaders, so that is harmless, and the version 1 parser still needs a look to confirm it uses the shared routine the same way. Every branch returns true. Only parser-specific loaders whose result is taken can fail. The null check on Setups must stay. Tests should confirm that a FieldName row sets sFieldName, that a graph row is reported as not handled, and that an unknown id reaches Setups under both parsers.